The tests for qz-inspect only look at hill.csv, a small sample near the origin. When positions are stored as float32 with a shift, nothing checks that the JSON and XDMF output carry that shift with every digit. A rounded shift would move every point in a viewer and still pass the tests. JSON and XML validity checks are skipped without warning when Python or xmllint is missing. Each test also converts its own input. The tests should use a far-from-origin cloud, prove the shift and compact layout are reported exactly, and always check validity.

Right now the fixture copies hill.csv, runs qz-pointcloud on it and describes hill.qz. The tests then search the text, JSON and XDMF output for fixed substrings. Hill sits close to the origin, so the stored positions barely need a shift, and a shift printed with six significant digits would look the same as the exact one. The JSON check only runs when pythonAvailable(), and the XML check only runs when CONVLIB_XMLLINT does not contain NOTFOUND. On a lean machine both checks are silently skipped, so the tests prove less than they claim.

The support code now builds one input tree per program. Among its inputs are far1..far3.xyz, a few points around 512345.678901 / 5398765.432109 / 301.234567, so the stored shift needs all its digits. I'll have the fixture copy hill.qz and far1.qz out of convertedTree() and stop converting on its own. It will describe far1.qz into Stored and assert the result is not empty, because every later loop over Stored would pass vacuously on an empty list. The text test then expects "Grid far1", a Height of 5 x 1 stored float32, and the word compact. I'm dropping the execution-time line from stderr because it is not what this test is about.

The key new check compares numbers, not text. Matching the shift as a substring would tie the test to one number format, so I'll parse the list that follows "shift": after the Positions path with std::from_chars and compare it with EXPECT_EQ against positions.Shift from the data model. Exact double equality is deliberate: a correct writer prints a round-trip representation, and anything less should fail. I'll assert that the path was found and that Shift has three entries before parsing, because the small parser assumes the key exists. For the layout, I check that the first "layout" after that path is the compact one, so a compact label belonging to some other field cannot satisfy it.

For XDMF, every DataItem must still name ../far1.qz plus the field's path with the right precision, and the Polyvertex count becomes 5. I'll also parse the number after "$2 + " in the function expression. That is probably the z term that adds the shift back. It must equal Shift[2] exactly. I'm no longer checking the Temporal collection type here. Validity goes through isValidJson and a new isValidXml unconditionally. That means those helpers must fail clearly when their tool is missing rather than skip, which I still need to confirm in the support code.

ReportsWhatItCannotDo is going away. A broken bundle with --json and the unknown preview field now live in the parameterized BadInput table. That table also checks that the files in the folder stay exactly as they were, which is stronger than the old single existence check for top.png. The table lists neither the preview without --field nor the size 0x5, so I need to look at whether they are covered elsewhere before dropping them. The odd-names test also switches to the unconditional JSON and XML checks.

The file needs charconv for from_chars. Floating-point from_chars needs a fairly recent standard library, and the build toolchain should be checked for that. The tests must pin down three things: the printed shift parses back to the exact stored doubles, the layout reported for Positions is compact, and the XDMF offset for z matches too.